The journal listing still prints through the old report-frame helpers, while the account listing and the balance printout are moving to a single printout object that owns the printer device, page geometry and page breaking. Having two ways to drive the printer means page headers, margins, continuation notes and job start/end codes can drift apart between reports. The journal printout should go through the same shared printout handling as the other reports, with unchanged output: same header, margins, rules, continuation behaviour (including the indented note inside a detailed entry), bottom padding and summary line.

Today `JournalPrinter` holds an `app::ReportFrame` in `frame_` and drives it with free functions from the report header: `app::open_report`, `app::report_margin`, `app::end_report_line` and `app::close_report`. `print_journal_page_header` takes a `const app::ReportFrame&` and hands it on to `app::print_company_block`. The frame carries the continuation line, the `continuation_after_margin` flag, the page header callback, the left and bottom margins, the page length and the line counter. The printout module now gives this state a class, `app::Printout`, with member functions for each step, and the account listing already uses it. So the journal is the one still tied to the old interface.

The migration is mostly mechanical: the include moves from the report header to the printout header, `frame_` becomes `printout_`, the header function takes `const app::Printout&`, and margins are written with `write_margin()`. Counting a line becomes `end_line()`, which bumps `line_counter` and calls `break_page()` once it reaches `page_length - bottom_margin - 1`. The page header lambda now receives an `app::Printout&` and still passes kind 0 and the current `page_number` to `print_journal_page_header`, which still returns early for any other kind.

Opening and closing need more thought, because the printout splits into separate steps what `open_report` and `close_report` probably did in one call. I follow the order the account listing already uses. `open()` comes first and returns false if the printer cannot be opened; `open()` itself shows the failure message when the startup profile gives a line for it, and loads the margins and page size from the active printer profile. Then `start_job()` writes the start-of-job code and the condensed code when the line is narrower than 115. Then `write_page_header()` writes the start-of-page code, the top margin and the journal header, and resets the counter. At the end, `finish` keeps its padding loop against `page_length - (bottom_margin + 1)`, writes the rule and summary, then calls `end_job()` for the bottom margin and end codes, and returns `close()`. I could fold these back into one helper on the journal side, but keeping the same explicit sequence as the other callers keeps them easy to compare, and Tresk, which counts pages differently, needs the steps apart anyway.

The awkward case is the detailed entry. A page break between its two lines must indent the continuation note by the left margin, while an ordinary break writes it from column 1. The constructor sets `continuation_after_margin` to false, and the callback passed to `print_entry_sides` sets it to true around its own `end_line()` and clears it again afterwards. `break_page()` reads that flag before it writes the note, so the toggle keeps working once it is aimed at `printout_`. The layout's `left_margin` now comes from `printout_.left_margin`, which `open()` fills from the printer profile.

A few things need a look elsewhere. The journal printer's header must declare `printout_` as an `app::Printout` and no longer pull in the report header. Any other caller of `print_journal_page_header` needs the new parameter type. Only one printout can be open at a time, and opening a second one closes the first, so I should check that nothing opens another report while a journal printout is open. The destructor closes an open printout, which covers early exits.

A test should print a journal long enough to break pages in both plain and detailed mode. It should check that an ordinary break writes the continuation note unindented and that a break inside a detailed entry indents it. It should also check that the start-of-job code comes before the first header, that the last page is padded to the same line before the rule and summary, that the end codes follow, and that `finish` returns false when closing the device fails.